Several source lines in the throttling code run past the project's line-length limit. One is the `m_reserveCap` initializer in the `TimeDebtDataThrottle` constructor. Others are function signatures and expressions in related files. They should be rewrapped to fit the formatter's column limit so that formatting checks pass and diffs stay readable, with no change in behaviour.

The `TimeDebtDataThrottle` constructor initializes `m_reserveCap` on a single line. The line holds the whole expression: the `static_cast<std::int64_t>` of `(1.0 - 1.0 / k)` divided by `std::log(2.0)` over `halfLife`. That makes it longer than the column limit the rest of the initializer list respects. The same kind of overrun appears in `DynamicThrottlePolicy::Charge`, in `ReceiveArrival`, and in the `ArrivalTimeMaker` constructor. The one-line `FinishArrivals` and `End` bodies also differ from the formatter's style.

I break the initializer after the opening parenthesis of `m_reserveCap(` and indent the expression onto its own line. I keep the expression itself exactly as it is. I could factor the shared `std::log(2.0) / halfLife` term into a local to shorten the line, but that changes the code's structure in a member-initializer context, and the aim is purely layout. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and a formatter check should report the file clean.